A restarted editor waits at most a fixed time for the old one to release the working folder. If the old editor is still writing its recovery archive, the new one wrongly reports that the folder is in use. If the old one has already gone, it should not wait at all.

A lock file that cannot be used, such as a folder or link at its name, lets the editor run unlocked. It should refuse, say why, and change nothing.

The recovery guard is cleared before the user answers its question. It must survive a crash at that moment, and it should count even when it cannot be written.

When the folder cannot store a page, the user should be told and the page they left kept safe.

Today `Claim_Working_Area` only asks whether `KELVO_RESTARTED` is set and non-empty. If it is, it lets `FileLock::Take` wait up to `RestartWaitMs` (20000 ms); otherwise it waits 0. That bound is a guess about how long the old editor needs to write the recovery archive and unload its faces. A slow finish turns a restart into a false "already open" message. The guess also cannot tell the old editor apart from some unrelated editor that holds the lock. The wait should be tied to the old editor's life, so I want the mark to carry that process's identity. `RestartedEditor` parses it with `ParseStamp`, and the lock waits only while `StillRunning` says that very process is alive. The identity has to include a start time, not just a pid, so that a recycled id does not keep us waiting. This means `FileLock::Take` needs a form that takes a "keep waiting" predicate and exposes an `error()`. The restart side must write `FormatStamp` of the old editor into the variable, and that code still needs a look. The mark is still unset after reading, so children never inherit it.

The lock has a second gap. Only `InUse` is handled, and any other failure falls through to `true`, as the old comment admits. A folder or a symlink at `.kelvo_in_use`, or a file system without locks, then lets two editors share the area. I'll handle `Unavailable` with a message that names the lock file and gives the system's reason through `std::generic_category().message(lock.error())`, then return false. Only a folder that cannot be created still returns true, because start-up reports that case itself.

In the recovery guard, `Recovery_Archive_May_Load` deletes the marker before it shows the question. If the run dies while the box is open, the next start loads the archive with no guard. The marker is also written separately by `Recovery_Load_Begins`, and a failed write goes unnoticed. `FileExists` also probably misses a folder or link at that name. I'll fold the marking into `May_Load`. With no archive, it clears any mark and loads. With no mark standing and a successful `SetMark`, it loads. Otherwise it asks. On Yes it sets the mark again. On No it moves the archive aside and clears the mark. `MarkStands` uses `symlink_status`, so anything at the name counts, and a mark that cannot be written counts as one left behind. Clearing uses `std::filesystem::remove`, which cannot remove a non-empty folder, so such a mark keeps raising the question at every start. That is what I want. `Recovery_Load_Begins` goes away, and its callers need to change.

I also need a report for a page the working folder cannot take, for example on a full disk. `Page_Not_Stored` words it differently for the recovery archive and for a page being loaded, and it includes the system reason. If `_output.mht` exists, it tries to move it aside and tells the user where it is kept. If the move fails, it warns that the next change replaces the file. The message ends by saying the editor goes on with an empty page. Whatever stores pages into the area has to call this, and that still needs finding.

Tests should cover several cases. A folder at the lock name should give EISDIR and a link to a file should give ELOOP, each with the exact message and an unchanged listing. A restart whose mark is this process's stamp should wait until the lock frees. A stamp with `started` bumped should fail at once rather than wait. On the recovery side, the mark should exist while the question is shown. A folder or link at the mark's name should trigger the question. Both load paths should also end with the palette visible.